Reading a File's variables into R costs more than it should. Every value is first received into the client's own array and only then copied and reordered into the R vector, so each read briefly holds the data twice. A call that reads several variables, or the items of a macro variable, also shows a separate progress bar for each one. Reads from R should put values straight into the result and show one progress bar for the whole call. A follow-up write of several variables should not have to ask the server again for what a describe call just returned.

Today st_read_variable allocates the R vector for nvar * nech values and calls read_one_item for each item. Going by the request struct's own description, that path goes through the client's array and then reorders the values, so a large grid passes through an intermediate buffer as big as the variable before it reaches the R vector. Each item is its own transfer, and each transfer probably drives the host's progress callback from zero to its own total. A four-item macro variable would then show four bars in a row.

The codec already offers _vek_read_double_variable_into with a vek_value_sink: a start callback that gets the count and the test value, a window callback that says where the next piece goes, and a placed callback after each piece lands. I want a sink that writes straight into the R vector. For a point File that is simple: hand out dest + at in pieces of at most POINT_PIECE_VALUES, then rewrite those values in place while they are still in cache. The undefined mapping is the one R needs. With r_na, the test value and anything above UTIL_UNDEF_LIMIT become NA_REAL. Otherwise the test value becomes UTIL_UNDEF_REAL. If the server sends a count other than nech, the start callback records it and stops. st_read_item_into then reports it with st_refuse, naming the variable.

A grid is harder because the server's order is not Db order. I need a bounded staging window. If ST_SLICES whole X slices fit within WINDOW_MAX_VALUES (4 MiB of doubles), the window holds that many slices and st_db_slices scatters them so that each write of dest covers several consecutive X nodes. Otherwise the window is a fixed WINDOW_MAX_VALUES piece, and st_db_run handles pieces that do not start or end on a slice. The window is never larger than the grid. I allocate it once per call, before any read request, so an allocation failure stops the call before any value is asked for, and I reuse it for every item. I only take this route in plain orientation. Flipped axes and the entry points keep read_one_item, so r.direct is set only in CopyVariableI2R.

For progress I do not want to thread an offset through every transfer. Instead, st_progress_span temporarily swaps _vek_progress_function for a relay that adds a base to each transfer's done and reports against the whole call's total. at() moves the base before each item, and the destructor puts the host back. If there is no host callback, or a span is already active, it stays inert, so nested spans cannot stack.

The write side needs matching pieces for a multi-variable write. write_values becomes st_write_values, which takes an offset into the R vector, so columns of one R object can be written without copying. st_server_values adds that offset to the REAL, INTEGER or LOGICAL pointer. replace_variable becomes st_replace_variable, which takes exists (-1 to ask the server) and an optional known VEKVariableInfo, so a caller holding the description from describe_variables skips the list and info requests. Existing callers pass 0, -1 and NULL and keep their current behaviour.

Tests should check that a direct read of a grid matches the old path's values, for grids small enough to use whole slices and large enough to need the fixed piece, and for a point File larger than one piece. They should also check the NA mapping with and without r_na, that a macro variable's items land at i * nech, that a count mismatch gives the new message, and that flipped orientation still goes through read_one_item. Finally, one read of several items should produce a single progress bar that rises steadily to nvar * nech.